Column lookup by name on a table view is slower than it needs to be. Editors that are filled from a row ask for about a dozen columns every time the current row moves, so this cost adds up. Lookups must stay case-insensitive, but a name spelled exactly as in the schema should resolve cheaply.

Right now `columnIndex` lowers every name it is given and then looks it up in `columnByName_`. The constructor fills that map only with lower-cased schema names. Building the lowered string costs more than the hash lookup does. Callers almost always pass the name as the schema spells it, or already in lower case. So each time the row moves, the editors pay for one string allocation per column.

My fix is to register each column twice in the constructor, once under its schema spelling and once lowered. Inserting both is harmless when the two are equal. `columnIndex` then tries `constFind` on the name exactly as given, and lowers only if that misses, keeping the -1 default. Mixed-case names that match neither entry still resolve through the lowered path, so behaviour is unchanged. A test should check the schema spelling, all-lower, all-upper and an unknown name, which must give -1.